The build fails, or stays noisy, under GCC 12 with warnings enabled. It reports a -Wrestrict warning on places that build an SQL literal as "'" + string + "'" or join columns with a leading comma. The text these places produce should stay exactly the same, and the build should be clean.

Several places build a quoted SQL literal the same way, by concatenating "'" with the TextoSql output and a closing quote. Literal in this file is one, and the quoted helper and the FE_RUTAXML folder literal elsewhere are others. Insercion also concatenates a separator expression with the column name, and the column listing in another file does "," + name. Once inlined, GCC 12 wrongly flags operator+ on a const char* and a std::string with -Wrestrict. The code is correct; the warning is spurious.

Rather than pragmas at each site, I'll add one shared helper next to TextoSql that appends the opening quote, the escaped text and the closing quote piece by piece, with a comment saying why. Literal then calls it. In Insercion I'll append the comma only when the string is not empty, then the piece, so the first entry still gets no leading comma. A test should pin down the output: NULL for nulls, quotes doubled, backslashes doubled on the engine that needs it, and an INSERT with no leading or doubled commas.